When a video file ends in a partial frame, stepping past the last whole frame or jumping to the end leaves a mix of two frames in the buffer, and the window shows it. The buffer should always hold exactly the whole frame numbered frameIndex. The window tests should catch a wrong buffer rather than trust it.

Today readNextFrame at a partial tail reads the short remainder over the front of the buffer and returns 0. The count stays on the last whole frame, but the buffer's front is now the partial frame. seekLastFrame reads the last frameBytes bytes of the file, which straddle two frames whenever the size is not a multiple of frameBytes. My fix is to seek to the start of the last whole frame (frame size / frameBytes - 1), and to re-read the kept frame after a short read. Only recounting the index would still leave a mixed picture. A file with no whole frame reads from offset 0 and stays at -1.

The window tests' expectedPicture builds its picture from the same buffer, so a corrupted buffer would still match. I plan to reopen the last chosen path, seek to frameIndex, and build the picture from that fresh read. Before the first frame it falls back to the buffer. That needs the chosen path recorded by the dialog actions, and the picture builder split out so it takes any frame record. The frame-movement tests should pin that frame 2 stays whole after repeated failed reads and after seekLastFrame.